On the vehicle fleet sheet, the "attach files" and "export" toolbar buttons show their icons but do nothing when clicked. Users cannot attach a folder of documents to a vehicle, and they cannot export the vehicle archive to Excel from this window. Both buttons should open their windows the way the other commands on the sheet already do. Attachments should be tied to the fleet archive and stored with the vehicle on the next save. The export should open the Excel export window for the vehicle archive.

In TfrmAutoparco::wireBehaviour every toolbar command except two is connected to a slot. cmdFile and cmdEsporta are deliberately left unwired, with a comment saying their windows are not built yet. The fleet test reflects this: it checks only that those two buttons have icons and that clicking them raises nothing. The attachment window (TfrmAllegaCartella) and the vehicle export window (TfrmExpAutoparco) are now available to include, so the gap can be closed.

I'll add cmdFileClick and cmdEsportaClick, declare them next to the other click handlers in the header, and connect them in wireBehaviour like their neighbours. For export I'll use the same pattern as cmdTrovaClick: build the window as a child of the sheet and run it through ModalRunner::exec, so the test harness can see it open. For attachments I'll call TfrmAllegaCartella::attach with this as the owner and the archive name "autoparco". I won't build that dialog by hand here, because its static entry point probably handles its own setup. The attached files go back into the sheet's hidden labels, and the next Salva stores them. The handler itself writes nothing, and a short comment should say so.

The test should move both buttons into the table of commands that open owned windows. Clicking cmdFile should open exactly "TfrmAllegaCartella| Allega file|autoparco". Clicking cmdEsporta should open "TfrmExpAutoparco| Esportazione archivio veicoli in Excel|". No messages should appear. The old loop that only clicked the two buttons goes away.